On the CSV step of the layout pages, the sample preview should decode a file exactly as the real run does. Today a sample saved as CP932 or as UTF-16 with a BOM can be split into different first-row cells than the run produces, so users set up columns against a misleading preview. The preview should match the run for CP932, UTF-16 with a BOM, and plain UTF-8.

The run reads CSV input through the shared TextFile::ReadTextLines in the text engine, which probably sniffs for a BOM and otherwise picks between UTF-8 and CP932. The sample loading on the CSV page probably has its own decoding path that still needs a look. If it assumes a single encoding, CP932 and UTF-16 samples decode differently there, and the cells the user sees no longer match the cells the run produces. Rather than teach the page a second copy of the encoding rules, I want it to get its sample lines from the same ReadTextLines call. Two readers that drift apart are exactly the cause of this problem, and one shared reader keeps preview and run in step.

The test should check that the page accepts what that reader returns. For each case it writes the bytes to a fresh file, reads them with ReadTextLines (asserting ok), puts the result into m_arrSampleLines, triggers the split with control 1029, and compares the first row from cells(0) with the expected strings. One case covers a CP932 file with two lines joined by CRLF. One covers a UTF-16 file with a BOM and no line break. One covers a UTF-8 file with a non-ASCII character. Before the loop, the test clicks control 1056, probably to pick the comma separator. Each case's name goes in the failure messages so a broken encoding is easy to spot.